The simulator cannot be woken by a terminal that runs behind an emulated serial port or a Windows compatibility layer. Such a terminal passes only standard baud rates to the pseudo-terminal, with no 10472 and no mark/space parity. Every pulse and frame is therefore rejected. A user-facing option `--any-line-format` is wanted that accepts pulses and frames at whatever speed and parity arrive, so that these setups can still be tested.

Today the device model decides what a byte is purely from its line format. A 0x00 counts as a pulse only if `line.IsPulseFormat(kFrameBaud)` holds. Frame bytes are taken only if `line.IsFrameFormat(kFrameBaud)` holds. Through an emulator both checks fail at a standard rate such as 9600, so the model never leaves Asleep. When format can no longer tell them apart, position has to. A 0x00 is a pulse when no frame is under way, meaning `frame_` is empty, and data otherwise, so that a read of address 0 is not broken up. I put that decision in IsPulse and IsFrameFormat helpers so that OnByte and Reject share one rule.

Because a zero can now arrive in AfterPulse2, Awake or Trailer, those states must treat a pulse as ending the current attempt. Reject then restarts the wake-up. It has to evaluate IsPulse before it clears `frame_`. A distinct "a new wake-up while awake" note helps when reading logs. The option goes into SimOptions, the parser and the usage text, and Start logs a note that formats are not checked. Tests should pin down three things: the wake-up fails at 9600 without the option and succeeds with it, zeros inside a frame stay data, and a zero at a frame boundary starts a fresh wake-up.